The validation test binary can crash on a bare virtual X server. The first X error ends the process, and it happens as soon as the framework sets window-manager properties the server does not know. Concurrent X use from the plug-in editor and the host window can also misbehave. Tests need to survive both.

Today main creates the VirtualDisplay, publishes it through validation::display, and goes straight to InitGoogleTest and the JuceEnvironment. Nothing configures the X connection. Xlib's default error handler kills the process on any error. The framework installs its own handler only when it runs as a standalone application, which a test runner is not. So the host, here the test binary, has to install one. A bare X server without a window manager rejects some of the properties the framework sets, and that error ends the run. Separately, the plug-in's editor and the host's window touch the connection from several threads, so Xlib needs XInitThreads.

I call XInitThreads and then XSetErrorHandler with a handler that returns 0, right after the display exists and before gtest or the environment makes any X call. XInitThreads must come before any other Xlib call to be effective. The handler ignores errors because the expected ones are harmless. The cost is that real errors go silent, which is acceptable in a test harness. A useful check is that opening an editor on the virtual display no longer aborts the process.